Every chart display (Box Volume, Tri-Break, XO Grid and probably others) reads the same shared settings from its saved file using its own copy of the same parsing code. These shared settings are symbol, interval, sessions, background/foreground/grid colours, bar spacing and width, price grid, log scale, auto scale, show last and the cursor options. The copies have already drifted apart in small ways, such as their comments and the order of the keys. A fix to one copy has to be repeated in every display. Shared keys should be read and applied the same way in every display, with each display keeping only its own keys.

Right now CBoxVolumeWnd::Load keeps local symbol, interval and allSessions variables, seeded from m_s, and an empty cursorRect. One long if/else chain then handles both the common keys and the display's own colours. The common branches clamp BARSPACING to kMinSpacing..kMaxSpacing and BARWIDTH to kMinWidth..kMaxWidth, and read the yes/no flags. The CURSORTRACKING branch also syncs m_tracker and clears it when tracking is off. The locals are then passed one by one to FinishLoad. CTriBreakWnd and CXoGridWnd hold nearly the same block. The duplication is the real problem: any change to a common key has to be made three or more times.

I'll move the common handling into the shared base. A small state struct will carry symbol, interval, allSessions and cursorRect. A helper method will consume a key and return true if the key was one of the common ones. Each Load seeds the struct from m_s, calls the helper first and skips to the next line on true. Only then does it fall into its own chain, which for Box Volume is FILTERED, CANDLEUP/DOWN, BARSUP/DOWN and LAST. FinishLoad changes to take the struct instead of five arguments, so every caller has to be updated together. I prefer a base helper over a table of key handlers because the helper can reach m_s and m_tracker directly, and the per-display chains stay plain. In the helper, the lower bound for BARWIDTH comes from MinBarWidth() instead of a fixed constant. I need to check that for Box Volume it still matches kMinWidth, or that any difference is intended.

Because the helper runs first, a display-specific key with the same name as a common key would be shadowed. I need to check that none of the remaining keys collide; in this file they don't. If SYMBOL or INTERVAL is missing, the seeded values keep the current settings, as before. Box Volume still calls Layout(true) after the loop and before FinishLoad.

Tests should load a file with every common key and check that the values land in m_s. BARSPACING and BARWIDTH values outside their ranges should be clamped. CURSORTRACKING "no" should clear the tracker. CURSORWINDOWRECT should reach FinishLoad. Display-specific colours should still load, and unknown keys should be ignored.